The in-memory frame source still takes a channel count. It makes every caller, and the sidechain tests most of all, state whether the two buffers are meant as mono or stereo, even though the source always hands out a left and a right buffer and callers already pass the same vector twice for mono material. The render code is being simplified around a single render entry point, and this leftover parameter adds noise and invites mismatches. The in-memory source should be built from just the two buffers and a sample rate. The sidechain tests should keep checking the same behaviour.

Today `MemorySource` takes left, right, sample rate and a channel count, keeps the count in `m_channels`, and reports it through a `channels()` override. The sidechain tests build sources with `2` for real stereo material and `1` where the same `key`, `tone` or single-side vector is passed as both left and right. In the header shown, nothing reads that count back. Its `read` copies frames from both buffers no matter what count it was given. Along with the channel count, the header also drops `RenderObserver`, `RenderBlock`, `GainMeasurement` and the `resampled()` accessor on `SidechainFeed`, and the demo now calls a `render` function. So the in-memory source no longer needs to carry channel information.

The obvious alternative is to keep the parameter and simply ignore it, or to default it. Either leaves a value that looks meaningful but changes nothing, and a test written as `MemorySource(left, left, rate, 1)` would suggest that mono is handled differently when it is not. I would rather remove it outright. Then a mono signal is stated in one way only: the same buffer passed as both sides. Removing the override also means `FrameSource` probably no longer declares `channels()` as a pure virtual. That needs a look, together with any file-backed source that still implements it, because an `override` with no base declaration will not compile.

In this test file the work is mechanical. Every `MemorySource` construction loses its last argument. That covers the padding and cutting test, the test that reads in different chunk patterns, the per-side resampling test with its `stereo`, `leftAlone` and `rightAlone` sources, and the level and timing test. The demo code in another file has already dropped the argument for `main` and `kick`. Any other caller across the project still has to be checked.

The tests should pin down the behaviour that matters without the count. The padded and cut output matches the buffers sample for sample, with silence past 10000 frames in the padding case. Reading in patterns like 1, 64, or 7/1000/3 gives exactly the same frames as reading in 4096-frame chunks, at source rates of 48000, 44100 and 22050. Resampling the stereo source equals resampling each side alone. None of the expected values depend on the removed argument, so the assertions stay as they are. If they still pass after the change, that shows the channel count never affected the delivered frames.